The twips-to-pixels conversion helpers live in the main window module, under the mainwindow namespace. Dialogs and other widgets outside that module need the same fifteen-twips-to-the-pixel conversion and cannot reach it without depending on main window code. The helpers should live in the shared platform layer, so any widget or dialog can convert twips without pulling in the main window. The function row, the row list, the main window and their tests should keep their current geometry. Conversion results must not change, for example 7200 twips is still 480 pixels.

PixelsFromTwips and TwipsFromPixels sit in a header inside the mainwindow directory and resolve unqualified in mainwindow code. The function row uses them in TwipsToRect, in editorHeight and in apply to place the frame lines. The row list uses them for the scroll bar and the container. The main window's resize code and its tests use them too. The range dialog and the move-to dialog are now being wired into the main window. They are probably the next code that needs twips, and they should not include a mainwindow header to get them.

I'll move the helpers into the platform layer under the platform namespace. I won't add a using-declaration in mainwindow or re-export them from the old header. Spelling out platform::PixelsFromTwips at each call site shows where the helper comes from. It also leaves a single owner, with no alias that could drift. The arithmetic doesn't change, so every TwipsToRect, line geometry and editorHeight result should stay the same. That includes the rounding of negative values such as -380 twips. In this file, the fix is swapping the include for platform/twips.h and qualifying each call, including the four line coordinates in apply.

Every other user has to switch to the new header at the same time. That means the row list, the main window, the window layout test and the main window test, which compares the container's y to mainwindow::PixelsFromTwips(120 - 500). Any leftover include of the old header will fail to build, which makes stragglers easy to find. The Twips test should keep its values: 7200 gives 480, 1125 gives 75, -380 gives -25, 0 gives 0, and 24 pixels gives 360 twips. Those checks show the move didn't change the conversion.